Reading and saving measurement archives is knotted into the main window. The archive code drives the window through a wide callback interface covering table access, status text, progress, tab visibility, the selected page and enabling commands. A separate object runs the "Файл" menu's open, save and close against that interface. So the loader cannot be tested without a fake window that mimics tab behaviour. I want loading to read a file and report its outcome without knowing about the window. The window should own each table's rows and archive lines and show the result itself.

Today `TForm1` derives from `ArchiveHost` and overrides a dozen members: `table`, `archiveLines`, `setStatusText`, `progress`, `isTabVisible`, `setTabVisible`, `activePageIndex`, `setActivePage`, `alignActiveTable`, the two data-command toggles and `dialogParent`. The archive lines live as public `List_b` and `List_ind` on the form. An `ArchiveFileCommands` object, built with `*this`, handles open, save-as and close. Its `LoadArchive` call takes the host and fills the grid directly, so the loader tests need a `RecordingHost` that copies how a tab widget reselects pages when one is hidden. That fake is a second implementation of window behaviour, and it can drift from the real one.

The underlying need is to separate "what the archive contains" from "how the window shows it". I'll have the form own one `MeasurementSet` per `TableKind`: `m_basicSet` and `m_individualSet`. Each holds the rows and the archive lines, built with the kind and the regional settings. The grids become views over `m_basicSet.rows()` and `m_individualSet.rows()`, and the tab captions come from `definitionOf(kind).tabCaption` instead of literals. `LoadArchive` then needs only the file name, the ANSI codec, regional settings and a `Progress`, and it returns a `LoadResult`. The window decides which tab to show.

I could keep `ArchiveFileCommands` and give it a narrower host. But the remaining callbacks are exactly the window concerns of tabs, pages, dialogs and command enabling, so a narrower interface would just re-slice the same coupling. Instead I'll move the menu handlers onto the form as `FileOpen1Accept`, `FileSaveAs1Accept` and `FileCloseExecute`, next to `N8Click`. `askArchiveFileName` sets up and shows a dialog, `loadArchiveFile` loads and reports, and `showLoaded` puts the set on its tab. The open and save dialogs become form members created from `m_platform.dialogs`. The old `ArchiveKind` gives way to `TableKind`, so `pageOf` changes too.

The tab logic now lives privately on the form. `isTabVisible` maps page 0 to basic and page 1 to individual. `setTabVisible` must preserve the reselection rule: hiding the selected tab selects the remaining visible one, if any. `activePageIndex` stays public and returns -1 when nothing is selected. `activeKind` returns an empty optional in that case, so callers can't treat -1 as a page. `DisableDataCommands` hides both tabs as well as disabling the commands, and I'll document that on the declaration. Status text no longer goes through the form. `StatusBarProgress` now receives `statusPanel0` and `StatusBar1`, so it can probably write the text itself. That needs checking against its header. `showChartFor` takes a kind rather than a grid plus an integer source, using the new `grid(kind)` helper.

Elsewhere, the includes of `drivediscovery.h` and `filecommands.h` leave the form's source. Whatever `N8Click` used from drive discovery needs a look. Callers of `List_b` and `List_ind` must move to `measurementSet(kind)`, and the report tables should read the sets. On the test side, `RecordingHost` goes away and `RecordingTable` loses `setFillMode`, since fill mode no longer reaches a table interface. The loader tests move to `FakeSystem` and a `RecordingProgress`.

The tests should pin down the following. Each kind loads with its own fixed-column count and status text, such as "Чтение основного архива! В архиве 3 измерений". Filling writes the rows in one batch between begin and end update. A failure partway through filling is passed on to the caller rather than swallowed. The quoted-field and damaged-record cases should still hold through the new `load` helper. I'll also check the tab reselection rule against the real `QTabWidget` rather than a fake.